Some stable_sort calls with inline comparator lambdas are written as one long call whose lambda bodies and conditions run past the project's line-length limit. They should be reformatted to fit the column limit and match the rest of the code, with sorting behaviour unchanged.

In chooseBookMove the moves are ordered with std::stable_sort and an inline lambda: higher priority comes first, then higher score. The whole call starts on one line with the lambda opened inline. The same thing happens in sortForDisplay. There the lambda's byBookFirst branch compares gray() and bookpriority, and the bookpriority check plus its return are long enough to overflow. The problem is purely layout. I want the formatter's usual style, which breaks after the range arguments and aligns the lambda under the opening parenthesis, and which puts the long return on its own line.

I am not pulling the comparators out into named functions. That would be a bigger change than the goal needs. Capture modes, comparison order and the stability of the sort all stay as they are, so tie ordering does not change. No new test is needed. Existing tests of move choice and display order should still pass unchanged. I should probably run the formatter over the other files to catch any similar spots.